Several format pages offer choices that never affect the conversion. On the AVI page, picking Divx, H264, huffYUV, M-JPEG, Flv or Wav gives no encoder, so the job silently uses the default. The AVI lists also offer Svq1 and FLAC, which produce files other players cannot read. The VCD, SVCD and DVD pages pass codecs, sizes, rates and channels that the disc standard sets anyway. Every choice that reaches a job should take effect. Disc pages should pass only the shape and the norm, and the AVI lists should offer only encoders that other players can read.

Today the catalogue marks most disc boxes as read. On the VCD page that means frame size, sample rate, the encoders and the channel. On the DVD page it means the audio channel, and on the MP3 page the audio encoder. The display-to-engine mapping, though, covers only a few names. EngineEncoderName gives libxvid, libx264, aac, ac3, flac and libmp3lame. It returns an empty string for Divx, H264, huffYUV, M-JPEG, Flv and Wav. So an AVI user who picks H264 and Wav gets a job with no VideoCodec and no AudioCodec, with nothing to say the choice was dropped. The option-model expectations for that AVI case confirm this: the job carries only channels, rates and bit rate.

The fix has three parts. First, the mapping learns the missing names. Divx becomes mpeg4, H264 becomes libx264, huffYUV becomes huffyuv, M-JPEG becomes mjpeg, Flv becomes flv and Wav becomes pcm_s16le. Second, the AVI lists stop offering Svq1 and FLAC, since neither has an AVI tag that outside players know. Third, the disc pages keep their boxes visible but stop reading them, except aspect ratio and norm. The target preset fixes a disc's codecs, sizes, rates and channels whatever the page shows, so those values can only conflict with the standard. The MP3 page's audio encoder also becomes shown-only, probably because an .mp3 file can hold only MP3 audio. The mp3 reader expectations need checking to confirm this.

I could instead map every name on every page, including Svq1 and FLAC for AVI. That would make the choices take effect, but it would produce files that only our own libraries can read. Dropping those two items is the honest fix. Another option is to keep disc boxes read and let the preset win. But then the job carries fields that mean nothing, and the page reader tests would pin that meaningless output down.

Removing list items shifts indices, so the list test must follow. The AVI video list goes from 13 items to 12. huffYUV keeps index 9 because Svq1 sat after it. The AVI audio list goes from 6 items to 5, and Wav moves from index 5 to 4 because FLAC sat before it. The box table test flips the read mark to false for vcdFrameSize, vcdAudioSampleRate, vcdVideoEncoder, dvdAudioChannel and mp3AudioEncoder. It also gains vcdAspectRatio as read, so a disc box other than the norm that still reaches a job is covered. svcdNorm and devNorm stay read. Outside this file, the option-model expectations shrink for the disc formats to just Target, plus TargetNorm and AspectRatio where set. The AVI Xvid job gains a VideoCodecTag of XVID. The converter's "no item" message lists the AVI video items without Svq1.

The new guard I want sits in its own test. For every page, for every read box whose kind is a video or an audio encoder, every item except "Auto" must resolve through FindEncoderName under the matching encoder kind. The test skips shown-only boxes on purpose, because their items never reach a job. The disc encoder lists can keep items the mapping does not know. For the AVI list to pass, FindEncoderName must also resolve Ms-mpeg4, Ms-mpeg4v2, H263 and H263p. I still need to check that the mapping covers them.

The updated mapping test should pin each new pair exactly. It should also keep the negative cases: "Auto" maps to nothing for both kinds, "AAC" maps to nothing as a video encoder, and "X264" maps to nothing as an audio encoder. That way the lookup stays tied to the encoder kind and does not match a name of the wrong kind.